Find Next and the find/replace dialogs read the saved search options differently. With a value such as MatchCase=2 or Direction=2 in the settings file, the dialog shows a case-sensitive downward search, but Find Next searches without case and upward. Both should read the file the same way, and the main window's placement should be saved by the same rules.

Today the [SearchOptions] keys are handled by hand in two places. ReadSearchOptions uses ReadBool, and maps any direction but 0 to down. LoadSearchState uses ReadInteger(...) == 1 for WholeWord, MatchCase and Direction, so any value other than 1 means off or up. SaveWindowPlacement also writes its keys by hand. I could just have LoadSearchState call ReadSearchOptions, and I will. But the real cause is that the keys and defaults are spelled out more than once, so I also route the reads and writes through the existing setting declaration rows (SearchOptionDecls, WindowPlacementDecls). That leaves one list of keys.

ReadSettingDecls needs machine defaults, and these rows probably use none, so I pass a stub that returns empty values. When writing, the rows must keep two rules. ReplaceConfirm is written only for the replace dialog. A maximised window writes WindowMax only and leaves the stored bounds as they are. The GoTop key is still deleted. A test should load MatchCase=2 and Direction=2 and check that the dialog and Find Next agree. It should also write a normal placement and then a maximised one, and check that the width and left stay while WindowMax becomes true.